In the problem picker, the white focus frame around the selected thumbnail draws its bottom edge over the next row's level colour box and number label, so those get partly hidden. The frame should stay clear of the row below. Also, screen readers only announce a thumbnail as "問題図 #n". They should also say its difficulty and whether the player solved it, failed it, or has not tried it yet, so a player who cannot see the board can choose.

Today FocusLines places the bottom edge three pixels below the picture, at top plus height plus three. The next row's level box and number label sit in the vertical gap above the next picture, and the gap is too small for that. The frame lines are two pixels thick and drawn starting one pixel above their line, which makes the overlap worse. I don't want to change the page layout, because the spacing defines the look. So FocusLines gets a lower bound and the bottom becomes the smaller of its usual position and that bound. The left and right edges end at the bottom, so they shorten with it. PlaceFocus works out the next label's top from the cell rect, the layout's vGap, the label height and the line thickness. The existing FocusLines calls in the tests probably need a large bound to keep the 166 result, and that still needs a look.

The unit test should pin down that the rect (40,40,131,123) with a bound of 162 gives a left edge ending at 162 and a bottom line at y 162. For the window, I loop over cells 0 to 7, call PlaceFocus, and check that no linFocus geometry intersects lblQLvl or lblQNum at cell+4. For the accessible name, DrawPage builds it from the problem number, the level and the player's record, falling back to "not tried" when the index is out of range. The test should expect "問題 6、難、未挑戦" for picBoard[5].